Today the session computes and keeps response curves for every device, whether or not any window is showing it, and the tests size them by hand up front. Curves should exist only while a window shows them, and should be freed when no window does. This spares work and memory on devices nobody is looking at. The EQ memory-button test fixture needs to follow this.

In its setup, this fixture calls context.session.FitDeviceCurves(kSlot) before ReadDeviceImages, so that the device's curves are sized and computed. Under the new model, curves are only kept while something holds them. A plain setup call would no longer keep anything alive. The fixture stands in for the windows that show the device, so it has to take a device-wide hold with HoldDeviceCurves(kSlot) and keep it for the fixture's whole life.

I store the hold in a CurveHold member called shown, with a short comment at the setup call saying it stands for what those windows hold. It has to be a member and not a local variable in the setup: a local hold would be released when setup returns, and the curves would be freed before the tests run. The other fixtures change the same way. One takes a channel hold, and one keeps an array of two holds. The session test should check two things: that a loaded device which nobody holds keeps no curves, and that a held slot stays sized.